Pages running in the web view cannot call element.click(). Today the only click path is the host's entry for a user's tap on a link or element, so a script that clicks a button or link itself gets nothing: no onclick handlers, no listeners, no link followed. Script clicks should run the same handler and bubbling sequence as a tap and follow the link unless cancelled. The event should also show whether the user made it, through isTrusted. A script's own click must never count as a user's tap, because the user-activation rules depend on telling the two apart.

Today the click logic sits inline in the host hook that looks up an element by id or a link by href. That hook builds a click event with makeEvent, marks it bubbling and cancelable, and walks a path from the target up through parentNode to doc and then G. At each step it calls the onclick property or, if there is none, a Function compiled from the inline onclick attribute, then dispatchEvent. A handler returning false or setting returnValue to false cancels the event, and stopPropagation ends the walk. If the event is not cancelled, it returns "H" plus the nearest ancestor anchor's href, otherwise "N". No element method reaches any of this, and EP has no click at all.

I don't want to copy that walk into a new EP.click. Two copies of the handler-versus-attribute slot rule and the returnValue handling would drift apart. So I'm lifting the body into one function, clickThrough(target, trusted), that returns the same "H…"/"N" string. The host hook becomes a single call with trusted set to true, so its results stay the same. EP.click calls it with false and, on an "H" result, hands the href to N.navigate with a second argument of 0. The iframe src setter uses 1 there. From the header comment, I take 0 to be the location-change source, so a script's link click is queued as an Other navigation like location.href, never LinkClicked. I should check that N.navigate's second parameter really maps that way.

Every event should carry isTrusted. I'm putting isTrusted: false into makeEvent, so events built there for loads, timers and the rest default to untrusted, and only clickThrough's trusted path sets it to true. As far as I can tell, events a page builds for dispatchEvent take whatever the page gives them. The activation rules in the other header say script clicks and dispatched events are untrusted, and that holds as long as nothing else sets the flag.

Edge cases. First, a handler can call this.click() on itself or on another element, which makes clickThrough re-entrant. Each call builds its own event, path and stopped flag, so the inner click does not touch the outer state. The inner navigation is only queued, so it cannot run inside the script. Infinite recursion is left to the CPU limit. Second, click() on a detached element walks its own ancestors and then doc and G, which browsers do not do. Third, the anchor check reads up._attrs.href on nodes whose localName is "a", and those are elements with _attrs, so that is fine. Fourth, on the host path the lookup has already checked that the page is still running. EP.click is called from script, so the page is running by definition.

Outside this file, the header documenting the click hook needs to say the tap is trusted and that script clicks go through as location changes. The web view's top comment also needs to list element.click() among the page-made navigations of type Other. The user-activation feature being written elsewhere relies on this split.

Tests should pin down the following. A tap on a link still reaches shouldStart as LinkClicked, with isTrusted true inside handlers. A script's a.click() runs inline and property handlers in bubbling order, reports isTrusted false, and navigates as Other on a later turn, never inside the calling script. Cancelling through return false, preventDefault or returnValue stops the navigation. stopPropagation stops ancestors from seeing the event. click() on a non-link element runs its handlers and navigates nowhere.